Several source files each carry their own private copy of a small whitespace-trimming helper. All the copies strip spaces, tabs, carriage returns and newlines from both ends of a string. In this file it trims form fields such as the share-link recipient name, email, purpose and numeric fields, and email text taken from angle brackets. The copies drift in style and have to be kept in step by hand. I want one shared trimming routine used everywhere, so the behaviour is defined once. Trimming results must not change for any input.

Right now this file defines a local `Trim` in its anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, and returns an empty string when there is nothing else. `FieldNumber` trims before running `std::from_chars`, so padded numbers like " 5 " still parse. `ExtractEmail` trims either the part between '<' and '>' or the whole text. `RunVerbMode` trims the recipient name, email and purpose before calling `GetShareLinks`. The form file, the drive, the uploader settings, the open/save dialog and the OAuth form each have a near-identical copy. So this is consolidation, not a bug fix.

I'll point every caller at a shared `ascii::trim_blanks` in a client-level text header. I won't promote one file's `Trim` into a common header, because `Trim` is too generic a name to export and would likely clash with the local copies during the migration. action_form_support keeps a thin `Trim` that just forwards to the shared function. Its callers can stay as they are, and the old name can't drift away from the shared behaviour. Here I replace the calls directly and delete the local definition. The name "ascii" fits the byte-wise set of four characters: only ASCII blanks are stripped, with no locale or Unicode whitespace. That has to match exactly, or `FieldNumber` and email extraction would quietly change.

Edge cases a test should pin down are the empty string, a string of only blanks giving an empty result, and each of the four characters at either end being stripped. Other characters must stay, for example vertical tab or form feed, and inner whitespace must be kept. A one-character string that is not a blank must come back whole. Callers like `FieldNumber(" 12\t")` returning 12 and `ExtractEmail("Name < a@b >")` returning "a@b" are worth asserting too. I still need to check that every file that lost its copy now includes the header.